The main window class carries too much. It holds window tiling, loading and saving the window placement, and the cut/copy/paste logic, so it is hard to read and to test. Split these concerns out so each can be understood and tested on its own, with the frame's behaviour unchanged.

Right now MainWindow declares loadPlacement and savePlacement as public members, and keeps tile(Qt::Orientation) and focusedEditControl as private helpers. The implementation file also holds the clipboard plumbing: selectedText and replaceSelection, which switch on QLineEdit, QPlainTextEdit and QTextEdit, and focusedEditControl, which walks up from the active subwindow's focus widget to the first control with a non-empty controlTag. On top of that it pulls in the cascade, placement and screen_fit cores, plus QScreen, QStyle and the title-bar style option. None of this needs MainWindow's private state. It only needs the MDI area or the window itself. So I will move it into free functions in three units, one for window arrangement, one for placement storage and one for clipboard commands. The load handler becomes loadPlacement(this) and editCopy simply forwards mdiArea. The header comment points readers to the three new headers.

Other code will have to follow. Callers of main->loadPlacement or savePlacement, probably the close path and tests, need a look. The large test file should be split too, with the shared Frame fixture moved into its own header. A clipboard test should pin down the tag-driven behaviour. Text copy, cut and paste act on the selection. Paste with an empty clipboard leaves the text alone. Copy from a Table puts an image on the clipboard at the grid's size, and Cut and Paste there do nothing. Copy from a Picture gives the diagram image. An untagged editor is ignored.